When the SMTP server answers a single RCPT TO with a temporary 4xx, the whole message is tried again later. Recipients who already took the mail can then get it twice, and the others are only delayed. A "452 too many recipients" is handled the same way. The wanted behaviour: a reply to one recipient concerns only that recipient. The mail goes to the others on the same connection, with any overflow sent in a follow-up transaction. Held-back recipients are named with their reason, so callers can retry just them through the spool and count them correctly.

Today the message struct tracks only recipients refused for good, through `refused` and `refusedReasons`, and the header only exposes those through `mailGetRefusedRecipient` and `mailRefusedCount`. A temporary answer to one recipient has nowhere to live on the message, so the only thing the engine can do with it is treat the whole message as not delivered and retry it. That is the behaviour the old test `TemporaryRecipientRefusalIsRetried` pinned down. I need a parallel pair of lists, `deferred` and `deferredReasons`, filled when the server accepts the mail for some recipients but keeps others back, either with a 4xx to RCPT TO or because a later transaction (after a 452) did not end. Accessors mirror the refused ones: a count and an indexed getter returning borrowed address and reason, -2 for a null message or an index outside.

Retrying only the held-back recipients needs a separate message. I'd rather not mutate the accepted one. So I add a constructor that copies sender, relay, credentials and the fixed text, and addresses it to the given list. It carries a preset status and reason so the spool can settle it immediately. It is marked with a `recipientCopy` flag that survives the spool round trip; the alert side needs that flag so its uncount takes back a copy's recipients from `recipientsDeferred` instead of the per-mail counters. The copy refuses unfixed text, a null argument, no addresses, or addresses with control bytes, since it must be byte-identical mail.

Tests should pin down several things: one connection and a named deferred recipient after a 451 to one RCPT; 452 overflow continuing in the next transaction and then on to the next message; and no text going out for a pipelined DATA that nobody took.